Reading a server configuration whose main file is given relative to the current directory, as it would be on a command line, goes wrong: included files and other relative paths are resolved against the wrong place. A relative main file should work the same as its absolute name, and the configuration should record the absolute, cleaned path of the main file.

Today ReadServerConfig uses the name it is given directly as the main file. Includes are found relative to that file's folder, so a relative name leaves every lookup depending on the current directory and on how the name was written. JoinConfigPath only drops "." parts and repeated slashes. It keeps "..", so a name such as "../x/nginx.conf" stays unresolved once it has been made absolute.

My plan is to make the name absolute with AbsoluteSystemPath, then pass it through JoinConfigPath("/", …) so every path the reader works with is clean and absolute. I don't want to resolve symlinks, because links should stay as the user wrote them. To support this, JoinConfigPath has to let each ".." remove the name before it. A ".." that reaches the root of an absolute path is dropped. A relative result keeps its leading ".." parts and becomes "." when nothing is left. The header comments need updating to match. The test should pass a relative name and expect config.file to equal the absolute base path of nginx.conf.